When a long block of text is pasted into a text area that has both scroll bars enabled, the cursor that sits after the pasted text can end up outside the visible part of the view. This happens when the paste causes both scroll bars to appear. After any paste the cursor should be in view, so the user can see where typing continues.

The paste inserts the text, and the scroll to the cursor probably runs while the viewport still has its size from before the paste. Afterwards the vertical and horizontal scroll bars show up and each one takes space from the viewport. The earlier scroll then no longer holds, and the cursor row or column sits behind a scroll bar or below the edge. Both bars appearing together is the worst case. The horizontal bar shortens the view after the vertical position was chosen, and the vertical bar narrows it after the horizontal position was chosen. The fix is probably to make sure the cursor is visible once the layout has settled, not only at the moment of insertion. I still need to check where the area applies its scroll bar settings and how it reacts to resizing.

The test turns on both scroll bars through "HasVerticalScrollbar" and "HasHorizontalScrollbar". It pastes 100 rows, each with 100 characters, a tab and a row number, each ended by "\r". It processes events and asserts that both bars are visible. It then checks that the viewport rect contains cursorRect(). If that check fails, the message reports the cursor's y position and the viewport height.